The skill bar windows read the controlled agent's bar using whatever id the character client reports. Until the server's player record names the player's agent, that id is 0. Today each of those reads hits an assertion and the client dies, unless the views take no per-agent updates. The same happens when a skill is marked used. At the start of a map this is an ordinary state, not a bug.

These reads should instead come back as an empty slot and log one line naming the function. Once the agent is named, they should return the bar the server sent.

Today every ChCli skill bar read (ChCliGetSkillBarSlot, the slot word, flag, state, mode and timer reads) and ChCliSkillMarkUsed goes through FindForCaller. That function asserts the agent is nonzero unless the context's displayFlags include kChCliDisplayNoViews. All of the readers call it only for the assertion: they throw away its result and then call the SkillBar helper directly. The windows pass ChCliGetControlledAgentId(), which stays 0 until ChCliRecvPlayer names the player's agent. So a window that draws before that message arrives takes the whole client down.

I want agent 0 treated as "nothing named yet" rather than as a caller bug. I'll add a small check, CallerAgent(agent, caller). It passes when the agent is nonzero or views are off. Otherwise it refuses through ChCliRefuse with the text "agent 0 names no skill bar", which the test expects to see as "ChCliApi: <name>(): agent 0 names no skill bar". Each reader takes the name of its own function so the line says who asked.

Each reader returns 0 when refused. ChCliGetSkillBarSlot has out-parameters, so on refusal it sets skill and copy to 0 itself. FindForCaller stays for ChCliSkillMarkUsed, now built on CallerAgent, and a refused call adds nothing pending.

I considered quietly returning Find(0)'s null result instead, but that would log nothing and would hide a window that keeps asking before the player exists. I also considered returning early in the windows themselves. That would spread the same check across every caller. Keeping the no-views exception matters, because agent 0 does key a bar in that mode and those reads must keep working.

The test builds bar 10 with skill 7 and sets up everything each reader reports: the slot bit, an activation, a recharge, a charge of 25 and a mark-used. Before the agent is named, each reader must return 0 and log its line exactly once, and ChCliSkillMarkUsed(0, 0) must log its own line. After ChCliRecvPlayer(1, 10, …) the controlled id must read 10, and every reader must return the value set up earlier. That shows the refusal was about the missing name, not about missing state. Other windows with the same pattern probably need a look as well.